When a wide report is printed, its body is scaled down so the widest row fits the page width. The page footer stays at the document's default font size, though, so it looks oversized next to the shrunken text. The footer should be the same size as the body text printed above it.

Right now paintReport takes footerFont straight from document.defaultFont() and sizes footerHeight as twice that font's line height on the device. It does this before the scale is known. Later, scale is worked out from widestRow times kRowSlack, floored at kSmallest. The body is then laid out on a page of area's width and bodyHeight divided by scale, so it prints shrunk by that factor. The footer never gets that factor, so on wide reports it comes out larger than the body. The fix is to move the footer sizing after scale is computed and multiply the font's point size by scale. I could scale the painter while drawing the footer instead, but then footerHeight and bodyHeight would be reserved at the unscaled height and the body would lose space it doesn't need.

There is one edge case. A font sized in pixels reports pointSizeF() of -1, so I only rescale when the point size is positive. Such fonts keep their size, which is not ideal. The code that draws the footer probably still builds its own font. I need to check that it uses this scaled footerFont too, or the reserved height and the drawn text won't match. A test should print a document wider than the page and check that the footer font is scaled along with the body. It should also check that a document that fits keeps scale at 1.0 and the footer unchanged.